Firmware images written by objcopy or srec_cat are refused even though they are valid Intel HEX. objcopy sets bases below 1 MiB with segment records, and at 1 MiB it writes a zero segment and then a linear base, one after the other. The checker rejects that sequence as an address that does not continue the data. These images should load whatever their record size and wherever they start, including across 64 KiB and 1 MiB. Real gaps or jumps should still be refused, and the error should point at the line that actually breaks the sequence.

Today `checkedImageData` checks each 02 or 04 record as soon as it is read. If the new base leaves the expected next address below it, or 0x10000 or more past it, it throws "the extended address does not continue the data". objcopy's output at 1 MiB breaks this rule for a moment: the zero segment record resets the base to 0 while the data has already reached 0x100000. Only the 04 record that follows makes the sequence consistent again. So judging each base record alone is wrong. I will let 02 and 04 records just set the base and leave the judgement to the next data record, which already compares its address against `expected`. One effect is that a bad base record is now reported on the data line after it. The "address jumps away" case therefore moves from line 6 to line 7.

There is also the wrap heuristic, which silently adds 0x10000 when data runs from FFFF into 0000. It must not override a base the file sets explicitly. I will track `baseSet`, meaning an extended address record has come since the last data, and apply the carry only when it is false. A new refused case pins this down: an image starting at 0xFF80, with a 04 record of 0000 inserted at the wrap, must fail on the following data line instead of being carried on.

For the tests I need a helper that writes images the way the two tools do, with records that never cross 64 KiB. In segmented mode it uses objcopy's 02 segments, then the zero segment plus 04 above 1 MiB, and ends with a 03 record. Otherwise it uses srec_cat's 04 records from the first line and ends with a 05 record. The tests run that helper over several start addresses, both 16- and 32-byte records, and both modes, and expect the same blocks each time. Once these images parse, the size limit is what stands between a large tool output and the device. So I also pin that an 8193-block image from the helper is refused with a message containing "larger than". Whether that message text already exists in `CheckHexImage` still needs a look.